Right now the "Решение" window shows only the worked solution of the page in view, and a refresh empties it. Nothing survives a restart. Users want a notebook of every exercise they ran, kept between launches. They also want a switch in the main window's menu that turns this keeping on or off, with keeping on by default, so their work is not lost when the program closes.

Today the window menu of TForm1 holds three items in order: "Решение" (N5, Ctrl+R), "Обновить" (N3) and "Выход" (N4). The main window test pins exactly that count and order. Solutions live in a SolutionSteps object that is fed per page and per run, and nothing is persisted. I am replacing that with a notebook that records every run with an answer. A keeper writes it to disk and reports a refused or unwritable file through error messages. Whether the notebook is kept has to be the user's choice, and the natural place for it is the window menu itself. The new item is N6, "Хранить тетрадь между запусками". It is checkable, and its state is read from the notebook/keep setting with true as the fallback. I put it right after "Решение", because it concerns the notebook that window shows, and before "Обновить" and "Выход".

Because of this, the menu test has to change. The window menu now holds four items, and N3 and N4 move to positions 2 and 3. The test should check N6's object name, its exact text, that it is checkable, and that it starts checked. The fixture probably starts from clean settings, so checked here really means the default is on. The toggled handler and the actual storing or forgetting belong elsewhere. The solution tests, rewritten around exercises, cover the notebook's behaviour.